The catalog read tests carry their own hand-rolled WAV writer. It builds a 16-bit mono 44.1 kHz RIFF file byte by byte, and the tests also write plain text files directly with std::ofstream. The temp directory they use comes from a `testing` namespace and is accessed through `path()` and `operator/`. This duplicates helpers that other test files probably need too. The fixture should use the project's shared test-support utilities for temp directories, WAV generation and file writing, so the test keeps producing the same fixtures without keeping private copies of that logic.

Right now `write_wav` sits at file scope in this test. It emits a RIFF header with a `fmt ` chunk for PCM, 1 channel, 44100 Hz and 16 bits, then 4410 frames of sample data computed as `(i * 97) % 4000`. The `CatalogRead` fixture holds a `testing::TempDir root`. It calls `root.path()` and `root / name`, and it writes non-WAV assets with an ofstream containing "text of " plus the name. The header arithmetic is the kind of thing that gets copied from file to file, so I want one shared implementation.

I'm switching to `testsupport::TempDir`, which exposes `path` as a member rather than a method. I think it also lacks the `/` operator, so every use becomes `root.path / name`. The same applies to the fixture's `dir`: `dir.path()` becomes `dir.path`. That means the type of `dir` in `ServiceFixture` has to match, and I need to check or update that header. WAVs will come from `testsupport::write_wav(path, 4410)`, keeping the 0.1 s frame count explicit at the call site. Text files will go through `testsupport::write_file`. The includes `support/files.hpp` and `support/wav.hpp` bring these in.

One thing still needs a look. The shared `write_wav` may not produce the same sample pattern, or even the same format, as the local version. Any test that depends on duration or format metadata has to keep passing with whatever the helper emits, and 4410 frames at 44.1 kHz should still give 0.1 s. Once the local writer is gone, the `<fstream>` include and the `<cstdint>` usage may be unused, so I'll check the includes. The existing catalog read assertions are the tests that matter here. They must still pass unchanged, which confirms that registration via `register_asset_version` with `mark_current` behaves the same on the new fixtures.